The "ttl_by_time" expiry index column family opens with default options. Its table files' index blocks therefore hold a full entry for every small data block, and they stay in memory from open onward. They cost roughly ten times more memory per key than they need to. The family is only read in order, never looked up by key, so its memory footprint should shrink to match that access pattern, with no loss to ordered reads.

Right now family_options gives kTreeName and kExpiryTreeName their own options. Everything else, including kExpiryIndexName, falls through to the base options. The places that create "ttl_by_time" pass empty options to CreateColumnFamily. That covers index_expiries, which indexes expiries left by older versions, and ensure_ttl_family. Either way the family gets the default block-based table. The cleanup pass and time-bounded scans only iterate this family in order. Its index blocks are resident from open, so their size per key is a standing memory cost. I'm going to give it a table factory with 16 KiB blocks and an index_block_restart_interval of 16. Each key begins with its expiry time, so neighbouring keys share long prefixes, and delta-encoded index entries become cheap. By my estimate that is about a tenth of the default, near 0.02 bytes per key against about 0.2. Sequential reads lose nothing because they read whole blocks in order regardless.

This has to be a named function, expiry_index_family_options, and not just a branch inside family_options. Both CreateColumnFamily calls need it, or a freshly created family would differ from one reopened through family_options. Families that already exist pick up the options when they are reopened. A test should check that the family's table options show the new block size and restart interval in both the create path and the reopen path, and that an ordered scan still returns every expiry.